A JPEG picture embedded in the game data that is cut short inside its image data is currently accepted: the decoder only warns and the picture is shown with made-up blocks where the data ran out. Such a picture should be refused as damaged, with an error naming the file, so broken data files are caught instead of drawing garbage. Intact JPEGs must still load as before.

As I understand it, when the JPEG decoder meets a premature end of data inside the scan it raises only a warning, probably the library's usual fill-in behaviour, and our decode path treats warnings as harmless. Decoding then "succeeds", and DecodePictures hands back a picture whose lower part is invented. Size checks don't catch it, because the header is intact and reports the expected dimensions. I want this case to be a hard failure with a message containing "damaged JPEG". At the picture layer it should come out as "picture imgMenu.jpg: damaged JPEG", so the user knows which file is broken.

I'd rather make the decoder itself refuse than add a check in DecodePictures. Every caller of the decoder should get the same answer, and the decoder is where the warning is visible. The test needs to exercise both levels. I build a solid 32×16 JPEG and find the start-of-scan marker (0xFF 0xDA). I cut the file 24 bytes past it, so the headers survive but the entropy data stops early. The whole file must decode and the cut one must fail with "damaged JPEG". Then the catalogue entry for the menu image is set to 32×16, so a size mismatch can't be what rejects it, and DecodePictures is run on both versions. The truncated file must fail with the prefixed message, and the intact one must still pass.